The camera-like test JPEG, with Canon make and model, a capture date, a small Canon maker-note block and an embedded thumbnail, can only be built inside one batch-runner test helper today. The new format tests also need a picture with an embedded preview. The ExifTool-based tagging step should be usable from any test, so that every test builds the same kind of file in the same way.

MakeCameraJpeg in the batch-runner test draws a plain JPEG and a 160×120 thumbnail with Qt. It then runs an inline Perl script through RunPerl. The script sets Make, Model and DateTimeOriginal, a packed two-entry Canon maker-note IFD marked Protected, and ThumbnailImage. Before the run the C++ code removes the output path with QFile::remove, because WriteInfo will not write over an existing file. I want other tests to reuse this, and the new format tests probably will, since they read embedded previews. So I move the script into the shared helper header beside RunPerl and ReadTags, as an inline function that takes the plain JPEG, the thumbnail and the output path. It returns whether the Perl run ended with exit code 0.

Since the helper now owns the whole step, the delete moves into the script as unlink $out, and the caller no longer has to remember it. MakeCameraJpeg then only makes the pixels and calls the helper. The script's error paths stay as they are: it dies on a refused maker note or thumbnail, and prints ExifTool's Error when WriteInfo does not return 1. The batch-runner tests that already use camera JPEGs should pass as before. A format test that reads the thumbnail back from such a file would show that the helper works outside its old home.